The command-line info output (both the JSON and the plain-text forms) builds each row's recorded curve with its own private logic. That logic reads the sample count, slot and sample rate, clamps to the words the store holds, and converts to kPa. The application already produces unsmoothed curves for other purposes, so this is a second copy that can quietly drift from the first. I want the info output to get its recorded curves from the same source as the rest of the program, with identical values, rounding and skipping rules, so the numbers it reports always agree.

Today this file has its own `RowCurve` struct, holding two `std::vector<double>` members, `seconds` and `kPa`, and a `CurveOf` helper that fills it. `CurveOf` needs `SampleCountOf`, `SlotOf` and `RateOf` for the row, plus `curves.Has(*slot)`. If any of these is missing, it returns nothing. Otherwise it clamps the sample count to the range 0 to `WordCount(*slot)`, so a bad length cell never reads past the store. It then emits `i / rate` seconds and `PressureToKPa(words[i])` for each sample. `InfoJson` and `InfoText` are its only callers. The JSON form rounds seconds to `kSecondDecimals` and pressures to `kPressureDecimals`. The text form formats seconds with `kTextSecondDecimals`.

Nothing is wrong with the numbers themselves. The problem is duplication. Turning a row into an unsmoothed time and pressure series is not specific to the command line. It is the same job the program does before the chart smooths a curve. Keeping a separate copy here means a future fix, such as to rate parsing, clamping or the pressure conversion, could land in one place and not the other. The info output would then disagree with what the user sees or exports. I'd rather call one shared recorded-curve builder that returns a `CurvePoints` with `times` and `pressures`, and delete `RowCurve` and `CurveOf` entirely.

An alternative would be to keep `CurveOf` and have other code call into it. But this file is the command-line presentation layer and the wrong home for curve construction. The shared builder belongs with the other curve code. `RateOf` stays here because it is a small cell parser. I still need to check whether anything else in the file uses it, and drop it if nothing does. The `CurvePoints` containers are probably Qt containers, so the text loop's index should be `qsizetype` rather than `std::size_t` to avoid sign-mismatch warnings. The JSON loops are range-based and only need the member names changed. I'll keep a short comment at the JSON call site saying these are the samples as recorded, not smoothed, since that distinction used to live in the struct's comment.

The shared builder must keep every guarantee `CurveOf` gave, and I need to verify that before relying on it. It must return nothing when the sample count, slot or rate is missing, or when the store lacks the slot. It must reject non-positive or non-finite rates, as `RateOf` does. It must clamp to `WordCount` so a length cell larger than the stored words is safe. It must not smooth. Callers rely on the empty result: JSON writes a null curve value and text skips the row. A count of zero should still produce an empty but present curve, not nothing.

Tests should check the existing behaviour. With curves enabled, the JSON gives `seconds` equal to `i / rate` rounded to the second decimals, and `kPa` equal to the converted words. A row whose length cell exceeds the stored words yields only as many points as there are words. A row with a zero, negative or unparsable sample rate gets a null curve in JSON and no `№` block in text. The text block keeps its header line and tab-separated rows. Ideally, a test also confirms that the info output's points equal the shared builder's output for the same row.